Moving a spline surface with a 3D transformation operator is only checked for some of the surface codes. For the rest (231 to 236, and the 230 record that wraps one of them) nothing confirms that the surface, once transformed, evaluates to the moved versions of its original points. Some codes carry weights or knot vectors, and a missed field or a skipped subtype would leave the geometry wrong without any error. I want every spline surface code covered under both a rotation and a mirror, so that a transform that leaves a surface behind is caught.

The transform tests already build piecewise Bezier grids and check that their control points move, and there is a separate test that surfaces evaluate at their moved points. Nothing runs the same check across the whole family of spline surface records. These records differ in which fields they carry. Some have per-point weights, some have knot vectors with multiplicities, and code 230 is a thin wrapper whose real data sits in a subtype chosen by its kind. A transform that handles one record but not another goes unnoticed today. Whether transform_entity dispatches every one of these correctly still needs a look, and the test should say so plainly.

I don't want six hand-written builders, so I'll write one templated grid builder. It makes a 2 by 2 grid of degree 1 from fixed coordinates that are not coplanar. It uses `if constexpr` with requires-expressions to fill weights only when the record has a weights field, and knots and multiplicities only when it has knot fields. The weights differ by row, so the rational records really are rational and a mistake that touched the weights would change the evaluated shape. The knots are clamped, {0, 1} with multiplicity 2, which is the simplest valid choice for degree 1.

I'll compare by evaluating, not by looking at control points. Each record becomes a nurbs_surface through surface_to_nurbs and is sampled with eval_nurbs_surface_point on a 3 by 3 set of parameters. The set includes the interior values 0.3 and 0.6, so blending is exercised and not just the corners. An affine map of a rational surface is the surface built from the mapped control points with the same weights. So "moved samples equal samples of the moved surface" is the right invariant for all codes, and it doesn't depend on how each record stores its points. The expected values come from applying Moved to the samples taken before the transform.

For edge cases, I'll run each code under both Turn and Mirror. The mirror has a negative determinant, and any code that normalises orientation or treats the operator as a pure rotation would show up there. The surface is built fresh for each operator because transform_entity changes it in place. The tolerance is 1e-12, which is tight but fair for a degree 1 grid with small coordinates. Each failure message carries the code name and the sample index, so a broken record is easy to spot.

Code 230 doesn't fit the table, because it is made by new_bspline_surface with kind set to 236 and a nurbs_surface subtype. For that one I'll transform through the wrapper and check that a corner of the inner grid lands where Turn sends it. That pins down that the wrapper forwards to its subtype and doesn't stop at itself.

Other changes are small. The table of cases uses std::pair, so the file needs <utility>. If any of these assertions fail, the transform code itself probably needs work to handle the field or subtype in question. That fix would live outside this test file, and I'll find out which part by running the new test.